Saving a file atomically is not fully durable yet. The new contents are written to a temporary file and renamed into place, but after a crash or power loss the rename itself can be lost, and the old file comes back. Callers such as the personal word list expect a successful save to survive that.

Today `AtomicFile::commit` writes to `temporaryPath` and then calls `std::rename` onto `targetPath`. If the rename succeeds, it clears `temporaryPath` and returns true. The rename only changes the directory entry. Until the containing directory is flushed, the filesystem may not have that entry on disk, so a crash can roll back to the old name. The fix is to open the target's folder read-only with O_DIRECTORY and fsync it after the rename succeeds. I derive the folder from the last slash: with no slash it is ".", and with a slash only at position 0 it is "/".

I treat a failure to open or sync the folder as best-effort and still report success. The data is already in place, and some filesystems refuse fsync on directories. Failing the commit at that point would falsely suggest the old contents remain. The only thing to change is the path after a successful rename. A test should pin the folder derivation for a bare name, a root-level path and a nested path, and check that commit still returns true and leaves the target in place.